The live preview reads and base64-encodes every picture in a note's attachment folder each time it redraws, including pictures the note never shows. With a folder of large images, each keystroke is slowed by that work. The preview should read only the pictures the page actually shows.

Today base64ImagesDictionary walks the attachment folder. For every file with an image extension, it reads the file beneath the notebook folder through no link, up to largestEmbeddedImage bytes, and encodes it. PreviewRenderer::makePage passes the whole dictionary into PreviewPage::render. So the cost grows with the folder, not with the note. The fix is to let the caller filter by name. I am adding an optional predicate, a std::function over the file name, that defaults to empty so the other callers keep their behaviour. The loop skips a name the predicate rejects, and it does this before any read. The header needs <functional>. I prefer a predicate over a list of names because matching references is the page's job. Percent-encoding, package "assets/" prefixes and case all live there, not in the folder code.

makePage has to change as well. It first builds the page with pageWithStyle and ConversionDriver::transformString. It then gets a finder from PreviewPage::imageReferenceFinder, reads only the wanted files, and substitutes them with replaceImageReferences. The risk is that the page comes out different if the finder and the replacer disagree. Examples are "a%20b.png", "x%2520y.gif", "pic.png.jpg", names with quotes, differently cased unused files, and TIFF images that probably get converted. A test should check that the filtered page is identical to the page built from every picture, across markdown, textile and html, and in both plain and package mode. It should also check that unused files are never opened, probably by watching for file access with inotify.